When a run's CSV table goes to a device or a pipe instead of a plain file, the run still tries to put a JSON record "beside" it, which makes no sense. The run checks output paths only while it writes, after the work is done. So a table, record or picture can land on the settings file, or on another output's file. The JSON record also lacks the cycle analysis the summary prints. The record and the analysis should use the same published cycle values the table holds, and the analysis should honour `--cycles-window`.

Right now `WriteResultsOutputs` picks the record path inline. It uses `--json` if given, and otherwise, when `--csv` is set and is not "-", the path from `RecordPathBeside`. It never asks what the CSV path actually names, so a FIFO or device still gets a sibling record. The cycles it records come from `CyclesOf(model.cycleResults)`. The record holds only `RecordOfRun` output, with no analysis. I want the path choice in one place, `RecordPathOf`. That way the writer and the up-front conflict check agree on where the record goes. Otherwise the check could approve one path while the writer uses another.

`RecordPathOf` keeps `--json` first and still returns nothing for a missing CSV or "-". It then looks at the CSV path with the non-throwing form of `std::filesystem::status`. If something exists there and it is not a regular file, it returns nothing. A path that does not exist yet is still a future file, so it gets a record beside it. That is why I test "exists and not regular" rather than "is regular". `AddResultsFiles` registers the CSV, the record and the plot with `CommandFiles`. The run command can then reject collisions with the settings file or between outputs before the model runs. Its label names `--json` when given and otherwise says the record sits beside `--csv`, so the user can tell which file clashed.

For the content, I switch to `PublishedCycles(model)`, which per its comment holds count × 100 / palms. That keeps the record, the table and the analysis on one scale. I also fill `record.analysis` from `AnalyseCycles(cycles, options.window)`. `cycles` becomes an owned vector, since the published values are computed rather than viewed. Tests should cover several cases. A CSV sent to a FIFO should leave no record. A missing CSV path should still get a record beside it. `--json` equal to `--csv`, or to the settings file, should be rejected before running. The record's analysis should change when `--cycles-window` changes.